On Linux, the privacy cleaner's recent-items category now lists the desktop's recently used files, but cleaning those entries does not actually remove them. The recent-files list is a single shared XBEL document, so the existing cleaning paths do not fit it: the Finder-specific path and the generic per-item path were written for other stores. Ticking some recent documents and cleaning should drop exactly those bookmarks from the file and leave everything else in it byte-for-byte unchanged. If the file cannot be read or written, each ticked entry should be reported as a failure with the reason.

Today cleanRecentItem walks each group in the recent-item category. A group whose local path contains finderStore goes to cleanFinderGroup, and every other group falls into the generic loop over tickedItems. On the Linux layout the scan side now builds one group whose url is recentlyUsedStore(), and each of its items carries the bookmark's href in attachInformation. That group would land in the generic branch, which was never designed around one shared XBEL file. I need a dedicated branch, tested before the Finder check, that matches the group by exact equality with privacy::recentlyUsedStore().

The new cleanRecentFiles gathers the hrefs of the ticked items and marks each item Deleteing. It then rereads the store with readStoreFile and parses it with readXbel. I read the file again rather than reusing scan results because the desktop may have changed it since the scan. For each bookmark I set a flag in a parallel vector when its href was ticked, and hand the bytes, the bookmarks and the flags to withoutXbelBookmarks. That way the output only cuts out the chosen bookmark spans and the rest of the file keeps its original formatting. Reserialising the whole document could reorder or normalise parts the desktop relies on. The result goes through writeFileAtomically, so a crash never leaves a half-written list.

A few edge cases matter. If no ticked href matches any bookmark, which probably means it was already gone, I skip the write and count the items as done. Duplicate hrefs all get removed, since membership is by href. A read or parse failure and a write failure each produce a single reason string ("Cannot read …" or "Cannot write …"), and that reason is added to failures for every ticked item. Otherwise every ticked item is marked DeleteSuccess. The group's own status still comes from the surrounding loop, which compares the failure count before and after. I have to include the xbel header.

Tests should pin several things. Removing a subset leaves the file identical except for the removed bookmark elements. Nothing ticked means no write. An unreadable or malformed file reports every ticked item as a failure. An href that no longer exists counts as success.